The recent-files code under documents/ builds the "最近文件" menu itself, so it depends on the application's command identifiers and on the menu tree. That puts menu layout and command IDs into what should be plain storage logic for remembering, loading and filtering recent paths. The wanted outcome is that the recent-files module deals only with the list of paths and their persistence. Building the menu from that list should live with the other main-menu rules in the app layer, and its behaviour should stay the same.

Right now the recent-files source pulls in app/CommandIds.h, and its header includes the menu tree. Its menu-building function removes the items from cmd::RecentMoreFirst up to the first one that is missing, at the latest cmd::RecentMoreLast. It then either marks cmd::RecentFirst as the disabled "无" or gives it the newest entry's caption, appends the remaining entries under cmd::RecentMenu, and records each item's path in recentMenuPaths. A local helper doubles every "&" in a path so the menu shows it literally instead of treating it as a mnemonic. None of this is about keeping the list, and it makes the documents layer depend on app identifiers and menu types.

I'm moving the function and its helper, unchanged, into MainMenuRules, next to isRecentFileCommand, which already encodes what the 60000-range identifiers mean. MainMenuRules.h takes over the declaration and its comment and includes RecentFiles.h for recentMenuEntries and PathExistsFn. It also needs <map>, and it includes the menu tree from its widgets location. RecentFiles.h drops the menu-tree include but keeps <map> and <functional>, because other declarations still use them. The helper stays in an anonymous namespace in its new file. Any caller that got this function through RecentFiles.h probably needs to include MainMenuRules.h instead, and that still needs checking.

Tests should show that the behaviour is the same as before. With no existing entries, item 60000 becomes the disabled "无". With several entries, the newest goes to 60000 and the rest go to 60101 onward. A path containing "&" shows up with the ampersand doubled in its caption. When the menu is rebuilt, the earlier extra items are removed and the path map entries are overwritten rather than cleared.